Window titles come out wrong. Our startup sets "Orvanta" as the Qt application display name, so on some platforms Qt appends it to every window title and the main window reads "Orvanta 1.3.4 — Orvanta". The product name should still be recorded, and each window should show exactly the title we give it.

Today StartOrvanta calls QApplication::setApplicationDisplayName("Orvanta") before creating Tmain, Tabout and Tprogress. The startup test pins that call down by checking applicationDisplayName() against "Orvanta". The trouble is that Qt treats the display name as a suffix it may add to window titles on some platforms, so every window carries the product name twice. Clearing the titles per window would fight Qt. The cleaner fix is to stop setting the display name and keep the product name in our own place, with a setter that startup calls and a getter that code needing the name can call. Other callers of applicationDisplayName() probably need a look so they switch to the getter.

In the test, checking ApplicationTitle() against "Orvanta" replaces the old display-name check. I also want to assert that applicationDisplayName() still equals applicationName(). That is Qt's fallback when no display name is set, so it shows nothing set one. The main window title check of "Orvanta 1.3.4" stays. While editing the includes I need to make sure the new header is included only once.